Clicking the currency picker or a symbol button gives it keyboard focus, so each one paints its own blue focus outline after a plain mouse click. Each control also sets its own cursor (a pointing hand on the picker). These controls should take focus only when the user tabs to them, should stop drawing their own focus rings, and should stop overriding the cursor. The panel should look quiet after mouse use and stay consistent for keyboard users.

Right now CurrencyPicker uses Qt::StrongFocus, so a mouse click focuses it. Its paintEvent then strokes the rounded background path with focusColor_ at 1.5 px whenever hasFocus() is true, and applyStyle sets that colour from style::blue. SymbolButton does the same thing. It uses StrongFocus and, when focused with a non-transparent focus colour, draws a rounded rect inset by 1 px. The ring shows up after any click, and the two controls each paint their own version of it. The SymbolButton change indicates the panel's FocusRing is the single focus indicator, drawn outside the symbol, so the in-widget rings are redundant. I could keep the rings and test focusReason for keyboard focus only, but that still duplicates the panel ring.

My plan is to switch both widgets to Qt::TabFocus and delete the hasFocus painting. I will drop focusColor_ from CurrencyPicker and remove setFocusColor and focusColor_ from SymbolButton. Callers of setFocusColor have to be updated or the build breaks. I am also dropping the setCursor calls so each control keeps the default cursor. Tests should check that a mouse press leaves focus where it was, that Tab still reaches both controls, and that no outline is painted when they are focused.